The worked-example log (ON4 BXE, DL1, ON4 LGE and a repeat of the first on 20m, then DL1 on 40m) is built field by field in two separate test files. The two copies can drift apart. Both suites should share one definition of these QSOs so they stay in sync.

Today each suite's AddWorkedExample builds five Qso objects by hand and adds each one, asserting that the add returns 1. One suite calls q.Add() and the other calls Add(q). The field values are the same in both: ON4AAA with prefix ON4, country ON, exchange BXE; a default-constructed DL; ON4BBB/LGE at 13:20; a dupe at 13:30; and the DL copy moved to 40m at 7040000 Hz. This shared header already holds the expected result text, so I'll put the QSO list beside it. It will be a function that returns a vector of QsoData in the order the host offers them. It builds plain QsoData rather than Qso, so the header only needs <vector> and the host-data support header and no longer depends on either suite's Qso type.

Each suite then loops over the list. One builds Qso{data}. The other binds const Qso& directly, which relies on QsoData converting to Qso implicitly; that conversion probably needs checking. Date is called unqualified because the function is inside stats::testing. The existing expectations should still pass with no change, since the data is the same.